In the smooth camera mode the view's up direction stays tied to +Y and ignores which way the car is driving. The screen should instead turn gradually so the car's direction of travel points up the screen. That way steering reads naturally, without sudden snaps when the car turns.

Today Game::render passes only the car's position to Camera::apply, which calls follow(p). In smooth mode, followSmoothly seeds up from +Y when it restarts. After that it only re-projects up onto the tangent plane, so up never tracks the car's heading. I need the car's direction of travel. According to the comment I am adding, the up arrow drives the car along position × heading, so I pass p.cross(localVehicle->heading()) as forward. I thread it through apply and follow into followSmoothly. Both apply and follow get a default zero vector, so classic mode and other callers keep working.

Inside followSmoothly I have to blend up toward forward, projected onto the tangent plane, exponentially over time rather than snapping. A half turn can cancel to zero, so in that case I turn by a right angle first. A zero forward means "unsteered" and should keep the +Y start. The pole-run test and the restart tests need the extra argument. A new test should check that a quarter turn is spread over several frames, finishes within about a second, and leaves the eye unchanged.